The header-reader fuzz targets for JPEG, raw JPEG 2000 codestreams and JP2 still write every input to a scratch file in /dev/shm or the temp directory and hand the readers a path. Each run costs a file write, and a failed write aborts the fuzzer. The targets should feed the bytes straight to the readers from memory. They should also cover the one-pass header read that collects the format facts (EXIF, JFIF, frame, SIZ grid, JP2 colour and resolution boxes), and check that it agrees with the standard readers and that the facts it reports hang together.

Today each fuzz entry calls WriteScratch, which lazily builds a static ScratchFile. That is a path under /dev/shm when it is a directory, otherwise under the temp directory, with two random numbers in the name. Every input is written there through File::Open with CreateTruncate. GetJpegInfo, GetJ2kInfo and GetJp2Info are then called with that path and checked through CheckResult against kCallerValues. The readers underneath now walk a ByteSource, and the codestream walk is ReadCodestreamHeader over a source. So the disk round trip only tests the file layer, costs a write per input, and brings the filesystem, std::random_device and an abort path into a harness that should be about parsing.

I'll build a MemorySource over the input span and pass it to the readers directly. That lets the whole scratch-file class go, along with the filesystem, optional, random, string and system_error includes and FileAccess.h. Keeping a path overload just for the fuzzers would preserve the indirection for no gain. The interesting new surface is the single-walk header read declared in ImageHeader.h, and it takes a source anyway.

The shared piece is a template, CheckReaders. It first runs the standard reader from kCallerValues and keeps the existing CheckResult contract, so untouched fields survive when no frame header or SIZ segment is met. It then runs the reader again from a zeroed ImageInfo and records HeaderWalkCount. It requires that ReadImageHeader for the given ImageKind returns the same boolean and an info equal to the zero-start result, and that the walk count goes up by exactly one. The comparison uses the zero start because the header read probably fills its info from defaults, not from caller values. The walk-count check is what keeps the combined read honest about being one pass.

Per format, the JPEG entry keeps the read from the third byte as a start inside the data. It also throws the input at ParseExifSegment, like ParseJfifSegment already is. Both EXIF resolutions must be finite and not negative. When the read succeeds and a frame was seen, frameMarker must satisfy IsFrameMarker, and the info's Width, Height and BitsPerPixel must equal the frame's width, height and precision times components. That replaces the looser range check on Nf times P. For J2K, on success with a nonzero BitsPerComponent, the grid width and height must match the info's size. BitsPerComponent of zero is the case where no SIZ was taken. For JP2, the components in the JP2 facts must equal the codestream facts. colourMethod must lie in 0..255, and an enumerated colour space may be nonzero only with method 1. The JP2 bytes are still pushed through GetJ2kInfo, since that happens when an extension lies.

The resolution boxes get CheckDpi. When a box is present and ResolutionBoxToDpi succeeds, both values must be finite and positive. Otherwise both must stay at 0. The zero case covers absent boxes as well as failed conversions, and a zero denominator or exponent overflow is exactly what fuzzing will find. This needs cmath for isfinite.

The unit tests for the facts move in step. They read through ReadImageHeader over a MemorySource instead of ParseJpegFacts and friends, and compare whole fact structs where they can. The fuzzers pin the cross-reader invariants, so a regression run should confirm every target builds against ImageHeader.h and that the walk counter is not disturbed by the repeated reads in CheckReaders.